Two sync problems with the CardDAV address book. A server can cap how many results a listing query returns. A truncated listing is currently treated as the whole book. ETag comparison, group lookup, group style changes, delete-all and selection should all fail with error 35 and leave the known cards and sync token as they were. A failed selection should leave nothing known and no token.

A listing that asked for only a few properties can also return a text that looks like a complete card but is not. A vCard 2.1 card with a nested AGENT card is one example. Such a text must not be kept as the card or written back on save, because that silently drops properties. A card is kept only when the text is proven whole.

Today a listing REPORT that the server cuts short (for example because of a query limit) is probably accepted as if it named every card in the book. Everything built on that listing then acts on a partial picture. CardDav_CompareETags would see the missing cards as deleted. CardDav_GetvCardGroups and CardDav_SetGroupStyle would scan too few cards. CardDav_DeleteAllCards could think it had finished. CardDav_SelectAddressBook would store a token that does not stand for the whole book. In each of these paths I need to detect truncation, most likely from the server's insufficient-storage style marker or a count mismatch, and fail with error 35 before changing state. The known list and the token stay as they were. Selection is the exception: when it fails, it should leave nothing known and no token, because a failed selection knows nothing of the book and no token stands for it.

Doing one check in the listing code and passing it up as error 35 is better than patching each caller. Otherwise each caller would need its own heuristic and they would drift apart. The group style must stay at "cards" after a failed SetGroupStyle, and no card may be deleted by a failed DeleteAllCards. I still need to check how the listing code reports the truncation today, whether it drops it or logs it.

The second problem is about which listed texts are kept. The listing asks for only a few properties, and the current check for "is this text the whole card" is probably that it ends in END:VCARD. A vCard 2.1 card with an AGENT property holds a nested BEGIN/END block. So a trimmed text can contain an END:VCARD and still lack TEL and NOTE after the agent. If that text is kept, CardDav_GetvCard opens it with no request, and CardDav_SaveCard writes the trimmed card back, losing data. The fix is to keep a listed text only when it is proven whole. That means the server ignored the partial-data request and sent the text along with its length, and the length matches. Otherwise the text is dropped and the card is fetched with a GET when it is opened.

I prefer a proof from the length over smarter parsing of nested END lines. Parsing can still be fooled by other forms of nesting or by folding. A length comparison cannot, and it fails in the conservative direction: an extra GET rather than lost data.

The tests pin down both sides. With queryLimit 2 and three cards, each of the five calls returns error 35, known() and token() behave as described above, the group style is still "cards", and the stored cards remain. For the agent card, opening it triggers exactly one GET, and saving with a new title keeps the TEL and NOTE lines. After serving the book with listingHonoursPartialData false, opening the card makes no request at all.